When articles are cut into QWK messages, three things go wrong. An article whose body holds a NUL byte loses everything after that NUL. An article with an empty body produces no message, so it never appears in the packet. Every message also ends its lines with the fixed QWK line-end byte, even when the packet's character set needs a different line end. In UTF-8 packets that byte can lead characters, so readers split the text in the wrong places.

Today SplitIntoMessages walks a C string cursor over articleText. VxGetNextLine and the while loop both stop at the first NUL, so any text after a stray NUL disappears even though it is still text. No reader shows a NUL, so the fix is to drop NULs, not to treat one as the end. I will copy and erase only when find('\0') finds one, so the common case still reads the string in place. The final emit fires only when lineCount is above 0, so an empty body emits nothing. I will track whether anything was emitted and always send one message with no lines if nothing was. Lines are ended by LineEnd from the QWK header. In UTF-8, 0xE3 leads characters, and the test reader has to guess which ones are line ends.

I will add a char lineEnd parameter that defaults to LineEnd, so existing callers keep compiling. That means this header needs qwk_header.h. Callers that write UTF-8 packets should pass the charset's line end, and the e2e test's WrittenBeforeDecoding probably should too. Its MessageLines can then just split at LF. Tests should pin down NUL removal, one message for an empty body, and the chosen line end.